When one of the camera simulator's register writes fails partway through a width or height change, the simulator gets stop matching the hardware. The width, line gap, height, frame gap and frame rate then report the geometry that was requested, not what the design's registers actually hold. This shows up after a config load in which a handler fails midway. What gets applied should stay applied, and every get should describe the registers as they are. The frame rate must agree with them in every speed mode, so that saved files round-trip and users are not misled.

Today the port keeps a mirror of the simulator geometry in `p.sim`: width, gap, height and frameGap. `writeLineGeometry` and `writeFrameGeometry` fill in all of these fields first and only then make the two register writes. The first write puts W'+G' (in granularity units) into `imageWidth`, or H'+F' into `imageHeight`. The second puts W' into `lineGap`, or H' into `frameGap`. If the first write throws, the mirror already holds geometry the design never received. If the second write throws, the registers hold a new total with the old active size, and the mirror matches neither state. `linePixels` and `frameLines` compute the totals from that mirror, and `frameLines` also uses `cachedHeight`, which reads the parameter slot. `storeAndWrite` restores that slot on failure. So the rates and limits end up mixing a restored slot with a mirror that was never restored.

The root problem is that the mirror does not store what the registers store, and it is updated before the hardware is touched. I want the mirror to hold exactly the two quantities the design holds per axis: the total (line = W'+G', frame = H'+F') and the active size (width, height). Each field should be assigned right after its own register write succeeds. Whatever point a write fails at, the mirror then equals the registers. The gaps stop being stored and become derived values, `gap()` and `frameGap()`, which are the total minus the active size. That is also how the loaded-state test reconstructs them from the registers.

I could instead try to roll back the mirror, or even the registers, when a write throws. That adds undo paths on top of a failure, and the loaded-state test explicitly expects a handler that fails partway to keep what it applied. Tracking the registers one write at a time is simpler and matches that expectation. Keeping width and gap as stored fields and recomputing the total would not work either, because after a half-done write the total and the width no longer share the same gap.

The rates follow from this. `linePixels` and `frameLines` return `p.sim.line` and `p.sim.frame` directly. In frame rate mode, `frameRate` should use `p.sim.height`, the height the `frameGap` register holds, instead of `cachedHeight`. This matches the reference formula the test uses for mode 2. `heightLimit` depends on `frameRate`, so it picks up the change too. Every reader of the old gap fields has to move to the accessors: `widthLimit`, `heightLimit`, both setters, and both gap getters. The struct itself needs the new fields and accessors wherever it is declared. `widestLine` still uses `p.sim.width` plus `kGranularity`, and that is unchanged.

One edge case needs a look. Suppose a new total is written, but the active-size write then fails, and the new total is smaller than the old width. Line minus width would then be negative. I need to check how `gap()` and `frameGap()` behave in that case, given their unsigned types, and how the getters and limits treat the result. Initial state also matters. The mirror's line and frame have to start consistent with the registers' reset values, or the first rates will be wrong.

For tests, the check that compares the gets against the design registers should live in a shared helper, so several suites can use it. It should be applied after plain loads, after save/load round trips, and after a load in which a handler fails partway. The test should pin down that width, height, line gap and frame gap equal what the registers imply. It should also check that the frame rate matches the per-mode formula built from the register values, in all three modes.